Make the random-integer function's cached call path cheaper without changing its results. Today every call whose bounds are unchanged since its call site's set-up still checks whether the two bounds are equal. The draw also goes through mixed integer and floating-point arithmetic, with values kept alive across the call that draws the uniform. The function runs per row in hot loops, so this overhead counts. The values returned, the stream consumption, the handling of reversed bounds and the clamp at the upper bound must all stay exactly as they are.

Today `rand_integer` compares the raw bits of the bound arguments with those stored in the call site's `IntegerSetup`. On a match it tests `s.low == s.high` and either returns the bound or calls `integer_between(lo, hi, span, stream)`. That helper adds `lo` to `trunc(span * U)` as `int64_t`, holds the result at `hi` and converts it to double. `integer_checked` validates the bounds and always writes the set-up, equal bounds included. It then makes the same equal-or-draw choice. So the fast path pays a branch that almost never fires, an int-to-double conversion, and two int64 values and a double carried across `draw_uniform`.

I stop equal bounds from ever reaching the set-up. In `integer_checked`, when `m == n`, I return `m` at once without writing the cache. The stored set-up then always has lo < hi, and the fast path can draw unconditionally. This keeps the old behaviour: equal bounds never consumed a draw before either. The cost is that a site called repeatedly with equal bounds takes the checked path each time. That path needs no draw, so I accept it.

I store `low` and `high` as doubles, so `IntegerSetup`'s field types change wherever that struct is declared. `integer_between` takes the set-up by reference and reads it only after `draw_uniform` returns, so nothing has to live across the call. The sum `low + trunc(span*U)` is done in double. That is exact because the bounds, the span and their sum are whole numbers within +/-2^32. The results therefore match the old int64 arithmetic bit for bit, and so does the clamp to `high` when an engine yields 1.0.

A few points still need a look. First, that `read_integer_bound` really limits bounds to that range. Second, that a fresh cache cannot match by accident: the `argCount` comparison probably prevents it, but I should confirm how the cache starts out. Third, a stale set-up left behind by an equal-bounds call cannot be matched by those equal arguments, because its stored bits came from bounds with lo < hi. Tests should pin down several things. Equal bounds return the value and leave the stream untouched, on both the first and later calls. Reversed bounds behave like ordered ones. Results at the extreme allowed bounds equal the old integer computation. A uniform of exactly 1.0 yields `hi`. Switching a site between equal and unequal bounds still gives correct draws.